The bulk driver's terminal code carries its own copy of the UAC terminal descriptor layout: field offsets, the two-bit bmControls decoding, the per-type control counts, and the connector-state read. The same kind of entity logic (descriptor dumps, control reads, type checks, clock-selector pins, range parsing) also lives separately elsewhere in the bulk driver. Every fix therefore has to be made twice and the copies can drift apart. The terminal parsing and connector query should come from one shared place. Input and output terminals must keep exactly the same answers for clock source, controls, control presence and connector state.

Today CUSBAudioTerminal and its input and output subclasses read descriptor fields through a private namespace of constants. These cover kTerminalType, kAssocTerminal, the v1/v2 channel offsets, the v2 clock offsets (7 for input, 8 for output), the v2 bmControls offsets (14 for input, 9 for output), and control counts of six for an input and five for an output. ControlPresent pulls two bits per index and accepts 1 or 3, rejecting 2 as invalid. GetConnectorState checks control index 1 and reads up to six bytes of the connector cluster with kRequestCur and kTerminalConnectorControl. It returns kNoEntity on failure or an empty answer, and otherwise 1 or 0 depending on whether the first byte is nonzero. Under UAC1 the clock getters return kNoEntity and the controls word is 0.

The problem is duplication, not wrong behaviour. The entity base, the clock source and selector, and the device-level code all carry similar hand-written pieces: ReadControl and GetControl wrappers, AsClock and AsTerminal casts, subrange parsing, selector pin counting, and the SelectorVisit loop guard. These pieces are moving into drivers/common. The descriptor iterator also moves there, so this file has to include it from its new path. The terminal file should follow the same pattern. Offsets and bit decoding go into uac_entity_fields.h under uac_fields, and the connector read goes into uac_entity_ops.h under uac_entity.

I could keep the constants here and share only the connector query. But the offset table is the part most likely to be needed by another driver. Leaving it here would keep the split the others are getting rid of. So I pass the raw descriptor, IsUac2(), and an input/output flag to TerminalClockSourceId, TerminalControls and TerminalHasControl. The helpers stay free of the class hierarchy. ConnectorState takes the entity by reference so it can call back into HasTerminalControl and ReadControl, which keeps the virtual dispatch for the control check. I pull uac_fields into scope with a using directive, so the remaining DescByte calls still find kAssocTerminal and kOutputSource. That means those names must exist in the shared header with the same values.

The edge cases to keep are these. Each control count must apply before the bit test, so an output never reports index 5. The value 2 in a bit pair must not count as present. UAC1 must return kNoEntity for the clock source and 0 for the controls. A successful transfer with zero bytes must still give kNoEntity, and any nonzero connector byte must map to 1. The helper needs the index and isInput arguments in the right order, because swapping the boolean would read the wrong offsets without any error.

Other changes come with this. The ControlPresent member goes away, so its declaration in entities.h needs removing. Any other callers of it need checking. The old drivers/bulk/descriptor_iter.h include path has to be updated wherever it is still used.

Tests should build synthetic UAC2 input and output terminal descriptors. They should check the clock id and the controls word at each terminal's offsets. They should walk every bit pattern per index, including the index at the count limit. They should confirm the UAC1 fallbacks. For the connector, a stubbed request should return a failure, zero bytes, a zero byte and a nonzero byte, and the results should match what the old code gave.